The online fetch always uses its fixed default timeouts, and a processor cannot be built with any others. That leaves the close-instance test unable to prove that closing cancels a request that never gets an answer rather than waiting it out. The timeouts should be configurable per processor, with unchanged defaults.

Right now VeltraneProcessor's only constructor hands EffectProcessor the kernel, identifier, presets and buses, and PluginProcessor builds onlineFetch from the product identifier alone. So the fetch always runs with connectionTimeoutMs and totalTimeoutMs. OnlineFetch already has a constructor that takes other timeouts, but nothing in the processor chain can reach it. I want to group the two values into a small struct in OnlineFetch with a default constant. PluginProcessor, MidiProcessor and EffectProcessor will each take it as a trailing argument, defaulting to that constant. That leaves existing callers untouched and avoids yet another constructor per layer.

For VeltraneProcessor I keep the default constructor by delegating to a new explicit one that forwards the timeouts to EffectProcessor, so the host-facing behaviour stays the same. TestEffectProcessor gets a matching overload. The close test should then run with timeouts no test ever reaches against a server that never answers. If closing finishes at all, it must have cancelled the request. A watchdog that hangs up the server keeps the test from hanging if closing waits instead.